TR-DOS catalogue entries whose names start with a control byte below 0x20, such as an INK colour code, are hidden from the file list and dropped when the disk is compacted, as though they were deleted. Only a first byte of 0x01 (deleted) or 0x00 (end of catalogue) should mean that. Every other name is a real file that must be listed and kept.

Right now `TrDosEntry::IsListed` and `IsLive` both test `name[0] >= 0x20`. Anything below a space counts as gone. TR-DOS only marks a deleted file with 0x01 (`kTrDosDeletedMark`), and it writes a zero first byte when it erases the last file, which ends the catalogue. A name starting with 0x1F or some other colour code is a valid file, so the threshold hides real files, and compaction probably throws them away. I'll write two explicit predicates for those two markers and define listed as neither of them. Live stays equal to listed so compaction keeps exactly what the list shows.

The adding test that refuses names which would not be listed then loses its 0x1F case, because such a name now lists. 0x00 and 0x01 stay refused. I also want tests that a control-code name shows in the list and survives compaction. Any other callers that rely on the old threshold still need a look.